TIFF files whose colour samples are stored in separate planes come out wrong when we shrink them for display. When they are 16-bit, Qt's reader lays the planes side by side, and the result is a grey, squeezed picture. The shrunk picture should show the right colours and shape, fit inside the requested box without being enlarged, and keep the same orientation Qt would apply.

Today readShrunkPicture first tries QScaledWebpMovie::firstFrame and then falls back to IQScaledPngReader::read. For a planar-separate TIFF that second path probably still relies on Qt's decoding, which misreads these files. The streaming reader (IQShrinkingReader, backed by libvips) reads them correctly at any depth, and elsewhere I am adding IQShrinkingReader::misreadByQt, which detects such files. So in this file I check misreadByQt after the webp attempt and send these files to the streaming reader. I do not try to patch the PNG scaler, because the trouble is Qt's decoding, not the scaling.

The streaming reader needs an exact target size plus the transformation, so I open a QImageReader with autoTransform on and take its stored size and transformation. If the transformation includes Rotate90, I swap width and height to get the upright size. If the upright size already fits the box, I keep it, since this path must never enlarge. Otherwise I scale it into the box keeping the aspect ratio, and never let either side drop below 1. An empty stored size or an empty box returns a null image. storedSize is filled in only on success. Tests should check that a 16-bit planar-separate TIFF comes out with correct colours and aspect, and that a rotated one fits the box when turned.